Three GUI test files each carry their own private copy of a helper that sends a char-hook key to a window. The copies differ: some return nothing, one returns whether the key was handled and builds the event differently. I want one shared helper in the common test-support header, so the tests agree on how a key arrives and can check whether a handler took it.

Today the main-frame keys test and the file-commands history test each define a TypeKey in an anonymous namespace. Both copies build a wxEVT_CHAR_HOOK event with the key code and the control flag, set the window as the event object, call HandleWindowEvent and throw the result away. The function-edit test has its own SendCharHook. It takes a reference, sets m_controlDown directly, goes through GetEventHandler()->ProcessEvent and returns the bool. I put a single inline TypeKey in the shared GUI support header, next to OpenMainFrame. It takes a wxWindow pointer, defaults controlDown to false and returns the result of HandleWindowEvent. That keeps the calls the existing TypeKey users already make, and it gives SendCharHook's callers the handled flag they might want. The header needs wx/event.h for wxKeyEvent.

Then each local copy has to go, or it will clash with the shared one. SendCharHook's callers move to TypeKey(box, key), passing a pointer instead of a reference. One difference needs a look. HandleWindowEvent goes through SafelyProcessEvent, which also catches exceptions thrown by handlers, while ProcessEvent on the event handler does not. A char hook should go up to the frame in both cases, so the function-edit test should still show keys stopped by an open editor and other keys reaching the frame (frameKeys reaching 1).